When a glyph strip holds more glyphs than a cell's eight bits can store, the glyph light draws the wrong slice of the strip. The glyph count is capped at 255, so a taller strip is cut into 255 bands instead of its real number. Glyphs then show stretched or shifted bands, and high glyphs can land on blank rows. Each glyph should show its own band of the strip as it was drawn.

Today Rain::Create clamps glyphCount to 255, because a cell stores its glyph in eight bits. That one number then does two jobs. It is the range of values a column may write, and it is also the number of bands the strip is cut into for the sprite's v0 and v1. For a strip 2 wide and 596 high, which holds 300 glyphs, the bands come out about 2.34 rows tall instead of about two. Glyph 255 then falls near the bottom, and below row 560 the strip is transparent, so that cell would probably show nothing. The fix is to keep these two jobs apart. glyphCount should stay the strip's true count, so glyph g samples band g − 1 of glyphCount. Only the values the columns write should be limited to the cell's range. I will cap any draw above 255 at 255. I will not let it wrap round, because wrapping gives 0, an empty cell, or a small glyph. Strips of 255 glyphs or fewer should probably behave as before.

The rain tests need to change with it. They should check that a strip of 1000 glyphs keeps 1000, that glyph 200 maps to v 199/1000 to 200/1000, and that written glyphs stay between 1 and 255. In the light test I will use the 2 × 596 strip, which is transparent from row 560 down. It should report glyphCount 300 and light the cell for both glyph 1 and glyph 255.